Keyframes set on a block in the timeline have no effect on playback. They never reach the block's keyframing motions, so the picture stays on its static position and opacity. A motion attached to a block without going through the usual announcement never gets its setting, and so never plays. Exports do not show motions or keyframes at all, because the layer frame callback gives up when there is no play-manager context. Switching keyframes off from the combined editor also triggers a full block refresh when it only needs the layer's values.

The goal is for playback and export to show the same motions and keyframes the timeline holds, kept in time order. When a block loses its last keyframe, its layer should return to its static values.

Today `compositionLayerFrameCallback` returns 0 as soon as its context is null. The block and its settings do not come from the context, though. They come from the layer, through `Player_GetLayerUserData` and `getMediaSettingData`. A conversion installs the callback without a context, so every exported layer is drawn as it is, and motions and keyframes are lost. The early return has no purpose, so I am dropping it and documenting in the header that the context may be null. In the existing test, the null-context case changes from expecting 0 to expecting 1 once the block has settings.

`refreshBlockData` refreshes speed, head/tail, combiner sub-data, visibility, mute and combined keyframes. Nothing in it touches the block's own motions or keyframes. A comment near `setKeyframeEnable` says that timeline keyframe blocks have no list to read, and that keyframes reach the motion manager only when someone calls `setKeyframeInfoVector` directly. I am adding two steps to the refresh.

The first, `refreshBlockMotionData`, walks the block's motion controller and gives a setting to each motion that has none. It skips motions that already have one, so a second refresh does not add a duplicate to the `WMMotionCombiner`.

The second, `refreshKeyframeMultiData`, reads the block's keyframes from its keyframe controller and sorts them by time. It hands them to `QKeyframingMotions`, then asks the player to refresh keyframes. Keyframe times are relative to the block, so the block's start on the timeline has to be accounted for.

Turning keyframes off is a different case. Evaluation then fails and the layer needs its static values pushed again. I could do that with a full `refreshBlockData`, which `setKeyframeEnable` does today. That is heavy, though, and it probably re-sends time ranges too. `refreshWatermarkInfo` already exists and does exactly the needed part: it selects the watermark and lets the delegate push the layer values. I will implement it properly, together with its combined-block counterpart, and move both within the public section. `setKeyframeEnable` will call the narrow `refreshWatermarkInfo`.

Edge cases need care. A block that never had keyframes must cause no player calls at all, or every ordinary refresh would reset the layer for nothing. I therefore only restore static values when the keyframing motions held keyframes before and now hold none. In that case the layer values go out first and `Player_RefreshKeyframes` comes last, so the player never reads stale keyframes. Keyframes that arrive out of order still have to be applied in time order. Removing one of two keyframes leaves a single keyframe that still applies. The host's keyframe data is cloned by the timeline, so I should not keep the caller's pointer.

For tests, I am adding a small fixture: a composition-play manager with a delegate, plus a helper that adds a 4-second watermarked video block. The motion test attaches a motion directly and refreshes twice. It checks that the motion gets a setting and that the combiner count stays at 1.

The keyframe test places the block at 2 s and adds keyframes at 1 s and 0 through the view's `QTLKeyframeEventFilter`, out of order. It expects one `Player_RefreshKeyframes` per addition. It then checks interpolated x position and alpha at 2 s, 2.5 s and 3 s. It also checks that disabling keyframes pushes `PlayerWatermark_SetPosition` but no `SetTimeRange`. Removing the later keyframe should leave x at its base value. Removing the last keyframe should end with a position push followed by a final keyframe refresh.